When a profile drawing fails, for example because a grid cell holds text that is not a number, the failure is silently swallowed. Part of the drawing may stay on its layers, and the user never learns why. The failure should be reported to the user, and the half-drawn entities should be left out of the view.

Today DrawProfileView and DrawVIPPolygon wrap their work in a catch (...) that does nothing. Parsing a bad coordinate throws partway through, after some entities are already added to ProfileView on LayerVLine, LayerVCurve, LayerVSeg or LayerVIP. Those entities stay in place, and nothing tells the user anything. I'll catch std::exception and hand it to ReportDrawingFailure, together with the view, the layers the routine draws on, and a Korean label ("종단 선형", "VIP"). That helper should show the message and clear those layers, and the other drawing routines get the same treatment. For the cross-section I also delete KeyXSlope2 temporary entities. I want each call site to name its own layers so that clearing stays exact.

The helper needs a look before I rely on it. It must build the text as "<label> 도면을 그리지 못했습니다." followed by the exception's message, and the number parser must throw with "'abc'은(는) 올바른 숫자가 아닙니다.". A test should fill VGrid with valid rows and check that entities appear on "_VIP". Then it should put "abc" in one cell, redraw, and expect exactly that one message and zero entities on the layer. The same test should run for the plan IP polygon.